Saving the preview's pages back over the file they were loaded from destroys that file: the save empties it before the pages are read from it, so both the saved file and the pages on screen are lost. A saved file with a broken picture, one that is not a PNG or is too large for Qt to decode, still loads and only fails later, while drawing. Saving over the loaded file should keep the file and the preview intact. Any damaged file should be refused at load with the same message, "<path> is not a report file", leaving the preview unchanged.

Today savePagesNative opens the target with a plain QFile in WriteOnly | Truncate mode, and only then calls ReadAll on the page list's stream. When a file has been loaded with loadPagesFile, that stream is still reading the same file on disk. Saving to the same name therefore truncates the source before anything is read. The copy writes nothing useful, and later page requests from the preview find an empty file. This is the ordering bug I have to fix.

The save needs to write beside the target and replace it only once the write is complete. QSaveFile does exactly that, so I'm not going to buffer the whole file in memory first and then truncate. That approach would still leave a window in which the file is gone, and it would hold every page at once. I'll read the stream in kCopyBlock pieces using Seek and Read, and restore the stream's previous Position afterwards so the preview's reader is not disturbed. On a short write I stop the loop. The commit then fails, and I report "Cannot write file" with the name and error string. If the open fails, for example because the folder is missing, I still throw the "Cannot create file" error with the file name in it.

On the load side, loadPagesFile parses every page but never checks whether its pictures decode. A bad picture only fails inside Replay's Picture visitor, at draw time. Worse, Replay's paired save/restore calls are skipped when that visitor throws, which leaves the painter unbalanced. I'll move the PNG decode into a small helper and add a CheckReplayable method on the page image that load can call for each page. Replay will also restore both saved painter states through a scoped guard, so they come back even when an item throws. In load I'll turn any ERpError raised while reading, parsing or checking pages into one message: "<path> is not a report file". The page list's own open-time refusals appear to use the same wording, so users see one message for every kind of damage.

There are some edge cases. A missing page now surfaces through the optional's value() and no longer has its own message. It lands in the same catch only if the optional's failure is an ERpError, which I should confirm. The oversized-image case must fail because of Qt's allocation limit, not because the header is malformed. So the test PNG keeps a valid IHDR CRC after its width and height are rewritten to 30000 by 30000.

In this test file I want the round trip pinned down. Run a report, save it natively, load it into a second printer, and save that printer over the same path. The file's bytes must equal the first save, and the loaded printer's first page must still equal the original's. The check on the page matters because it proves the still-open stream survived the save. Saving into a nonexistent folder must throw ERpError whose message contains the path.

The damaged-file cases should assert the exact message, not just the exception type, and check that the preview's page count and first page are untouched. I'll add two cases. One is a page whose picture is a non-PNG byte string. The other is a page whose PNG declares 30000 by 30000 pixels over the data for a single pixel. Both are built through TRpPageImage and TRpPageList, so the container itself is valid and only the picture is bad. Building them needs QBuffer and QImage includes, plus small helpers for reading file bytes and producing these pages.